The main window class mixes the quiz game state with the Qt widgets. Its name, TfrmMain, is unclear, and it lives under the app layer. Tests and benches should reach game state and window widgets separately. The launch-timing probe program has to keep building against the reworked window and its header location.

This file is the launch-timing probe. It includes "app/main_window.h" and passes a lambda to harvoline::RunHarvoline that takes a harvoline::TfrmMain&. Inside, the lambda attaches a FirstFrameProbe to the window and installs it as an application event filter. The window class is being renamed to MainWindow and its header moves to "ui/main_window.h". RunHarvoline now builds a QuizSession and hands session.Window() to the callback as a MainWindow&. So this file needs the new include path and the new parameter type in the lambda. The probe's own logic does not care about the game split, because it only needs a widget to parent to and to watch.

I could include the session header here instead. The callback only hands over the window, though, so including the UI header alone is enough. I am also expanding the one-line Seconds helper to match formatting. The test that matters is that the probe still builds and reports first-frame timing as before.